When the last table on a file closes, the file object goes away and every clean page it had cached is thrown out. A program that closes a table and reopens it soon after, with nothing written in between, rereads all those pages from disk. I want the engine to keep the clean pages of the most recently closed file and hand them to the next open of that same file, provided the file has not changed since. If anything might have moved on, the pages must be discarded rather than reused, because a stale page would be served as current data.

Every LgrPageObject holds a raw `owner` pointer to its LgrBTreeFile. CreatePage sets it, and LgrMarkPageDirty, LgrMarkPageClean, LgrDropPage and LgrRehashPage all reach the file's cache through it. The pages are therefore bound to one file object. To move a whole cache to a fresh object opened on the same disk file, I would have to rewrite every page's pointer. The obvious way is to walk the hash and patch `owner` one page at a time. That works, but it is easy to miss a page on the clean or dirty lists.

I would rather give the cache a small heap cell of its own, a `unique_ptr<LgrBTreeFile*>` in LgrPageCache. Each page then keeps a pointer to that cell (`owner_cell`) and reaches its file through `owner()`. The cell moves with the cache, so pointing it at a new file retargets every page in a single store. The file constructor must set `*cache.owner = this`. CreatePage takes the cell from `file.cache.owner`, and the four call sites switch to `page->owner()`. Pages are also built with `&file.nil` as their sentinel, so that sentinel has to become a single static shared by all files, or a moved page would still point into the old object.

On top of this I add four operations. LgrPagesCanPass allows a move only when nothing is dirty, no cursor is attached and the journal map is empty. Counting attached cursors means the cursor Attach and Detach code has to maintain a new `attached_cursors` count in the cache. LgrTakePages moves the cache out, puts a fresh empty one in its place with its own cell pointed back at the file, keeps the budget and bumps the generation. LgrAdoptPages reports internal error 1891 if the file already holds pages, retargets the cell and takes the file's budget. It sets the generation one past the file's own, so any record pointer handed out earlier is recognisably stale. LgrDropTakenPages adopts the pages into a throwaway LgrBTreeFile, whose destructor drops them through the normal path. This also covers an empty cache, and the engine destructor can call it on whatever it still holds.

The deciding about when to keep and when to reuse happens at release and open. That code compares file identity, version and the header bytes. Tests should cover these cases: a close followed by a reopen with no write in between reuses the pages, and `owner()` on those pages resolves to the new file. A write in between, a dirty page or an attached cursor causes the pages to be dropped. Adopting into a file that already has pages reports 1891. The generation advances on take and on adopt. Destroying the engine frees any kept pages.